The Commands dialog tests redirect the temporary directory by editing the TMPDIR environment variable by hand in SetUp, TearDown and one test body. This save-and-restore code is repeated, depends on POSIX setenv/unsetenv, and is easy to get wrong. I want these tests to use the project's shared test helper for overriding the temporary directory, so each override is scoped and always undone.

Right now the Commands fixture keeps the old TMPDIR value in an oldTmp string. SetUp saves it with getenv and sets TMPDIR to the scratch "tmp" directory. TearDown puts the old value back, or calls unsetenv when oldTmp is empty. That branch also means a TMPDIR that was set but empty gets unset instead of restored. GenerateRefusalsWriteNothing goes further and calls ::setenv directly to point TMPDIR at a "gone" directory that does not exist. The fixture's own restore still covers that, but only because TearDown happens to run afterwards.

I will hold a std::optional<test::TemporaryDirectoryOverride> from support/temporary_dir.h. SetUp emplaces it with tmp, and TearDown resets it before DialogTest::TearDown, so the fixture's own cleanup runs with the original temp directory. I keep it optional rather than a plain member because tmp has to exist first, and because the test has to swap the override partway through. For that swap I reset before emplacing, so the first override restores the original state before the second one saves it. Even without it, std::optional::emplace would destroy the first override before constructing the second, so the reset only makes that order explicit. I still need to check that the helper's header is reachable from this test target. The existing tests already cover the behaviour: generation writes nothing when the temp directory is missing, and the environment is clean after each test.